Opening an unfiltered dynaset on a table of the database's own file does more work than it needs. It takes a separate file lock for each step: checking the schema, counting rows and finding the ends. It also reads the first row id up front and resolves the canonical path again on every open. Opening a large table should be cheap and consistent.

Today `load()` resolves the table, and `columns()` refreshes the schema names, which prepares and finalizes a fresh PRAGMA schema_version statement each time. `reloadKeyset()` then runs its own transaction with three aggregate statements: count(*), max(rowid) and min(rowid). Each piece takes the file's lock separately. I want one read transaction around the whole load when the source is a plain, unfiltered dynaset on a table already known in main. I will split the body into a `loadParsed` helper, so the BEGIN/ROLLBACK/COMMIT wrapper stays small, and include `<optional>` and JetSql.h in the header for its signature.

Linked tables are excluded, because attaching their file cannot happen inside a transaction. I guard on autocommit so an outer transaction isn't disturbed, and on a known local table so the check costs no schema read. Because `resolveTable` has just refreshed the names, `columns` can skip its own refresh. min(rowid) becomes lazy like the other first rows, so the member comment now mentions only the last row. Tests should cover opening empty and non-empty tables, linked tables, and opening inside a user transaction. They should check that bookmarks still match across recordsets of the same table.